A menu bar row whose menu cannot be watched is mishandled. If the menu's tag set is full, the row is unlinked, but a menu the row was meant to own is never freed. If a menu already belongs to another row, the new row's attach probably disturbs the first row's link. Such a row should go without the menu, delete it when it was to own it, and leave the other row untouched.

Today the Item constructor always calls Tags.SetOwned(CorrectorTag, new ItemCorrector(*this)). It relies on SetOwned deleting the corrector at once when the tag set is full, and that deletion clearing the row's link. Menu is then null, so the row never reaches a menu it cannot watch. But when ownsMenu is set, nobody deletes the menu any more, and it leaks. If another row's corrector already sits under CorrectorTag, SetOwned probably replaces it, and deleting the old corrector would unlink the first row instead of refusing the second. I will check up front with Tags.Get(CorrectorTag) and Tags.CanPut(CorrectorTag), and attach only when both pass. Otherwise I set Menu to nullptr and delete the menu if it was owned. The constructor's comment in the header needs the same wording.

In the same file, the destructor clears OnMenu and then calls Rows.Clear(0, 1). I would rather let it default, so members go in reverse order: the menu event first, then the rows with their menus. That only holds if OnMenu is declared after Rows, which I still need to confirm, along with whether Rows' own destruction frees owned menus the way Clear(0, 1) did. The test should pin down three things. Two rows on one menu leave the first linked and the second null. A full tag set on an unowned menu gives a null row. A full, owned menu is deleted, which the leak check confirms.